When the glass panels sit over a playing video, the backdrop capture reduces every whole video frame, even though the panels cover only a small part of it. That extra read of each full frame from memory is wasted work. Only the parts some panel actually shows should be reduced. A panel that moves or appears must still never show pixels that were not reduced.

Today GlassBackdrop only registers and unregisters itself with the capture through addViewer and removeViewer, so the capture has no idea which part of the item each panel displays. When the capture reduces a video frame in captureWhenPossible, it therefore draws the whole frame into m_image and darkens all of it. The capture is being changed to keep a part per viewer. That means removeViewer now takes the viewer so its part can be dropped, and setViewedPart records the part. On this side, I pass `this` to removeViewer in the destructor, in setBackdrop and in followViewing.

I report m_slice as the viewed part the moment viewing starts, before addViewer. That way the first capture already knows the region and does not reduce the whole frame. In followSlice I report the new slice whenever the panel is viewing, so that a panel that moves gets its newly uncovered pixels reduced at once, from the frame shown now. I only call setViewedPart while m_viewing is true. Otherwise a stale entry would linger after removeViewer. A test should check that a part outside every viewed part is not reduced, and that moving the viewed part makes it correct immediately.